Every bench program that shows the videos app against a fresh local server repeats the same setup in main: a temporary folder, the bench server, a QML engine and a window, all handed one by one to a helper. It is easy to get wrong and noisy to read. Each bench should get the app up against its own local server in a line or two, and still reach the window and the server afterwards.

Right now showAppOnLocalServer takes a BenchServer, a QTemporaryDir, the output stream, a QQmlEngine and a QQuickWindow. It starts the server in the folder, or says why not on `out`. It then sets VIDEOS_SERVER_URL and VIDEOS_SETTINGS_FILE (settings.ini inside the folder), opens the app window and shows it. Each caller has to declare those four objects, in the right order, before calling it. The pieces belong together and must live exactly as long as each other. So I'll fold them into one struct that owns the folder, server, engine and window, with a show(out) member that keeps the same steps and the same messages.

Member order matters. The directory comes first so it outlives the server. The engine comes before the window so the window is destroyed first, the same order the callers' locals had. The benches I'm touching change to `AppOnLocalServer shown; if (!shown.show(out)) return 1;`, then bind a reference to shown.window. The latency bench reads shown.server.url() instead of server.url(). Any other callers of the old helper probably need the same edit, so I'll search for them. A bench run should confirm that the app still comes up and that failures still print their reasons.